Every time a picture pane repaints, the frame and snapshot are smoothly rescaled from the full-size decoded image. Moving through games becomes sluggish because of this, even when the pictures were already preloaded. A pane should show preloaded games at once, and repainting at the same size should be close to free.

Right now compose() fetches the full decoded image with cache_.image() and passes it to drawImage into a smaller target rect. SmoothPixmapTransform is on, so QPainter does a smooth scale on every paint. Preloading does not help here, because it only decodes the snapshot paths. It never scales them, and it never touches the frame. My plan is for the cache to keep scaled copies keyed by path and pixel size. Those copies count against the same budget and go stale when the file changes, the same way decoded entries do. The pane then asks for the frame at size()*dpr and the picture at target.size()*dpr. After that, drawImage only copies pixels. A cache keyed by path alone would miss a pane that has been resized.

Preload has to ask for exactly the same sizes. It should run the pane layout per game and pane kind, then request the scaled images. For an empty path or an empty size I return null, and compose() already skips null images. The test should preload two games, select one, and grab both panes. It should confirm that no new decode happens and that the picture area is drawn correctly.